The test sources do not follow the project's formatting style. Long assertions run past the column limit, and continuation lines use hand-aligned indentation. This test's interface-type comparison is one of them. It should be laid out the way the project formatter lays it out, so formatting checks pass and later diffs stay clean.

In this test, the QCOMPARE over the four interface types splits its expected QList across two lines. The second line is padded with spaces so it sits under the list's first element. That is hand alignment, not the formatter's continuation indent. The same style gap shows up across the other test sources and a header. Those have over-long QCOMPARE and QVERIFY calls, aligned brace initialisers, and stray blank lines around includes. The fix is to apply the formatter's layout, not to hand-tune each spot.

So I break after the first argument, types. The braced list goes on its own continuation line with the normal indent, and it wraps again with one more indent step. Nothing changes in meaning. The compared values stay the same: TypeLoopback, TypeEthernet, TypeOther from SysfsInterfaceTable, and TypePointToPoint from InterfaceTable. The extra parentheses around the list must stay, because the macro would otherwise split on the list's commas. No new test is needed. The existing one should still pass, and a formatter check over the tree should then report nothing.